The test hook only sees writes and flushes of the unfinished file when the caller passes that file's name along with every call. Any caller that forgets the name escapes fault injection. Every write and flush through the shared write helpers should reach the hook, named after the file itself.

Right now FelkeszFajl stores nev_, the base name of the unfinished file, in its constructor. It passes nev_ to mindIras and fajlSzinkron, and those helpers call fajlHorog only when the name is non-empty. So whether the hook fires depends on bookkeeping in each caller. The fix is to take the name from the descriptor. mindIras is to call fajlHorogFd with the fd, and fajlHorogFd asks the system for the descriptor's current path through /proc/self/fd. That name stays right after a rename, and a full path can be recorded for fajlHorogUt(). I expect fajlSzinkron gets the same treatment, though its body still needs a look. Once that is done, the nev parameters go away and nev_ can leave FelkeszFajl, both the member and the constructor line. In this class, ir and kesz just call the helpers without a name.

There is one edge case. If readlink fails, the hook gets an empty name instead of being skipped. A test should check two things. The hook must see writes and syncs of the unfinished file under its real name. An errno injected through the hook must fail ir and kesz as before, while a short write must not fail ir.